When the wheel base is unplugged, only the Base page says that its values were not read from one. The Hardware and Debug pages keep showing the departed device's values and no such note. The Hardware page's Apply, Save and Reconnect stay usable with nothing to talk to, so Save appears to work but only logs a send failure. All three pages should say plainly when no wheel base is behind them.

Today EnableControls(Connected) in the wheel base module is the device monitor's word on the wheel base. It gates the Base page's immediate-send buttons (Apply, Centerize, Calibrate) and shows NoWheelBaseNote on the Base page only. The Hardware page's Apply, Save and Reconnect stay enabled. Save's handler then sends nothing and logs "Failed to send data to device". The Debug page keeps whatever it last displayed. I want the same hook to drive the other two pages. The Hardware buttons should follow Connected. The Debug frame needs a way to clear its values back to their starting text and to ignore late report batches from the gone device until a wheel base is back. Both pages also need a note label that shows the shared NoWheelBaseNote text. "Log to file" is a program setting, so it should be left alone.

The edge case is Save. If a save is still waiting for its reply when a wheel base returns, Apply and Reconnect can come back at once. Save should wait until that save times out. The tests need to pin down several things: Save is disabled without a device, and its handler still sends nothing if reached. The timeout is still logged. Buttons return on replug, with Save held back while an older save is outstanding. Each page shows the shared note once the device leaves. The comments on the note constant and on EnableControls need to name all three pages.